The relay-mode device tree file is loaded from disk as text. There is no way to hand the loader the file's raw bytes and get the same result. Device tree files come either as UTF-16 with a byte-order mark or in the legacy code page, and the byte-level decoding should decide which, rather than a plain text read. Loading from bytes should give the same outcome classes: loaded, defaulted, or corrupt with the default tree. It must not touch any file, so that it can be tested and reused. Loading large trees should also stop copying every node's JSON several times.

Today load_data_dev_local reads the path with read_text_file and parses it with js_parse. When the result is not an object, it sets the file aside as a timestamped ".bad-" copy, logs the reason, fills err, builds the default tree and returns corrupt. Otherwise it checks for a non-empty "childs" array and calls load(*doc). If the root still ends up with no children it falls back to the default, and if it does have children it marks everything offline and returns loaded. Parsing and file handling are tangled together, so the parse-and-classify step can't be exercised on raw bytes without touching the file system.

I'll split the byte-level part out into load_data_dev_bytes. It decodes the bytes through decode_text_bytes, which handles the UTF-16 mark versus the legacy code page, then parses and classifies, and it always leaves the default tree in place on corrupt or defaulted. The file wrapper then reads with read_file_bytes capped at kTextFileCap. If the read itself fails, it treats that as corrupt and builds the default there, because the bytes function never ran. The aside copy, the log and err happen only for the corrupt case, and everything else just returns the result. I'm keeping the aside logic in the wrapper rather than the bytes function because the bytes path promises to touch no file.

Since the parsed document is a temporary, I'll hand it to load by move. That means adding a load(json&&) overload, with the const& overload copying into it, and letting add_json_tree take its input apart instead of copying each child and its subtree. Tests should pin down a few cases: a BOM-marked UTF-16 file and a code-page file both give loaded; an object without childs, or with an empty childs array, gives defaulted; garbage bytes give corrupt with the default tree and no file written; and the file path still sets the bad file aside.